Running `palm-desktop-sim init` with no users should still produce a HotSync root folder on disk, as real Palm Desktop has one even before any user exists. Today the folder may never appear, so the libraries have nowhere to go. The usage text should also show that users are optional.

Right now Init collects the user names, then calls state.SetRoot(root), SetUsers({}) and SetManagerRunning(running). SetRoot only creates the state folder and writes root.txt. It never creates the root folder itself. Judging by the comment I'm about to write, the root folder probably gets made on disk only as a side effect of adding a user. An init with zero users, which the usage line ought to allow by bracketing USER..., then leaves a root path that doesn't exist. The libraries that are supposed to be copied into it have no target.

I'll give SimState a MakeRootFolder that runs MakeFolders on Root(), which also creates the parent folders. I'll call it right after SetRoot, so it reads back the root just written, and before anything goes into the folder. It joins the same short-circuit chain, so a failure gives the existing "cannot write the state folder" message and returns 1. I'm not folding this into SetRoot, because SetRoot's job is to record state. A test should run init with no users and a nested --root, then check that the folder exists.